Today the network can only be drawn into the form's own cached view picture, with the zoom and scroll taken from the open document. Other features, such as exporting or copying a picture of the network, need the same on-screen rendering (background, palette, zoom, origin) into a picture they supply. That should be possible without duplicating the drawing setup or touching the form's cached view.

Right now RebuildImage does everything inline. It loads the screen palette, fills viewCacheImage with the network's background colour, wraps the image in a TQtCanvas and builds a TPertDrawMode. It sets zoom and scroll from doc.zoom and doc.viewCache origin, points mode.view at the member transform_, applies the screen mapping and calls DrawNetwork. None of that can be reused for a different image or a different zoom or origin, because it is tied to the instance's cache and document. I want to move that body into a static DrawInto that takes the network, the target QImage, the zoom, the origin and an optional view transform. The declaration defaults the transform to nullptr.

I am making it static rather than a member that reads doc so that callers without a form, or wanting another zoom, can use it. I should probably check whether DrawNetwork and ApplyScreenMapping cope with a null view. RebuildImage still sets transform_ first and passes its address, so screen drawing should not change. It still calls ResizeCanvas afterwards. A test should check that rendering through the new path matches RebuildImage's cached picture pixel for pixel for the same zoom and origin.